Two table-driven first-sync tests in the sync engine suite each repeat the same setup by hand: reset the in-memory server, delete the sync state file, set the local notes and load the server items. The copies can drift apart, and any new first-sync test would need a third copy. The setup should live in one place in the fixture, so every first-sync case starts from the same never-synced state.

In AFirstSyncMakesTheUnionAndTakesEqualItemsAsOne and AFirstSyncReportsHowFarItHasCome, each case in the loop first puts back a fresh TMemoryServer, removes ical::SyncStateFileFor(NotesFile) so no earlier sync state remains, calls SetLocal with the case's local items, and then calls AddServer for each server text. The five lines are identical in both tests, and they are what "never synced" means for these cases. If someone later adds a step to one copy, for example clearing more state, the other copy quietly falls behind.

I plan to add a fixture method that takes the local and server item lists and does those four steps in the same order, placed next to SetLocal and AddServer. I will name it for the state it produces, not for what it does internally. Each loop then calls it with c.Local and c.Server. I am not folding it into Sync or SetUp, because tests that sync a second time need the state file to survive between syncs, and a reset there would break them. The order still matters: the server reset and file removal come before loading items, so the state from the previous case is cleared before new items go in. This is a pure refactor, so no new test is needed. The existing case tables pin down the behaviour, and both tests should pass unchanged.